The AAC file writer test for a full ring only checks that some of 1000 pushed buffers get dropped. It never checks that the ring really holds its promised 20 seconds of audio before it starts dropping. A ring that is too small would still pass. The test should push enough buffers to overflow a 20-second ring and confirm that at least 20 seconds were accepted.

Right now FullRingDropsAndCountsBuffers pushes 1000 buffers into a writer with no thread running. It only expects that fewer than 1000 were accepted and that droppedBuffers() equals the rest. That pins the drop accounting but not the ring's capacity, so a shrunken ring would go unnoticed. The accepted count times the frame count should reach 20 × 44100 frames. That is twenty seconds at the 44.1 kHz rate the tone is generated at.

Depending on the frame count, 1000 pushes may not overflow a 20-second ring at all. So I raise the loop to 3000 and keep the "fewer accepted than pushed" check against 3000, so dropping is still exercised. I add a lower bound of accepted * frames ≥ 20u * 44100 and keep the dropped count as 3000 − accepted. The direct-feed close that follows stays the same. It feeds the writer 86 buffers directly, and close completes the file.